The upcoming birthdays window builds its rows from the main list, but the main list clears its rows whenever it reloads. The window must keep showing every listed person correctly, and hand the editor the right person, even after such a reload. That includes the key, name, comments, birth value and stamp, and it must hold for names and comments with accents or other non-ASCII characters. Same-day birthdays must keep a stable order, by name and then by key. Today nothing checks any of this, so a regression would surface as wrong or garbled rows, or the wrong person opening in the editor.

Right now `UpcomingBirthdays` walks the list's `ListRowStore` and collects what it finds into a vector of `UpcomingBirthday`. Alongside that it keeps a `foundRows` vector. Names are ordered with the list's own name sort, and days by counting, which keeps that name order within each day. What the window ends up with is tied to row positions in the list's store, or to text read out of it. The list clears that store on reload, so whatever the window holds can probably point at rows that no longer exist or now hold someone else. The `UpcomingModel` and the editor hand-off would need a look to be sure exactly how they read it.

I want the window to own its data. While the scan passes each matching row, I copy it into a separate `ListRowStore`, so the list's store is read front to back once. I only copy what the upcoming lists show and what the editor needs: key, name (cell 0), small and large icons, birth, stamp, and the comments column, which is column 3. Copying each person into a struct of `QString`s would also work, but it means one allocation per field. Reusing `ListRowStore` keeps the compact storage, and the model can keep reading rows the same way it reads the list.

Texts in the store come as `QAnyStringView`, and they may be Latin-1 bytes or UTF-16. When both key and name are Latin-1 with no byte of 0x80 or above, I pass the bytes straight to `appendUtf8`, because pure ASCII is already valid UTF-8. A Latin-1 byte at or above 0x80 is not valid UTF-8 on its own, so such text has to take the UTF-16 path through `append`. There a `QStringView` is used as is, and anything else is converted into a reusable `std::u16string` buffer. Comments follow the same split, with `storeUtf8` for ASCII and `setSubItem` otherwise. Comments reuse the key buffer, which only holds up if the store copies text when appending. I still need to confirm that.

The edge cases I care about start with yearless people. Their birth is `kNoBirth`, a NaN, they use `kYearUnknownImage`, and their month and day sit in `kYearColumn`. A NaN birth never compares equal to itself, so a check on it needs to test for NaN explicitly. Fractional birth serials, a third of a day or half a day, must come through exactly. A 29 February birth falls on the 28th in 2027 and so shares a day with other 28 February births. People outside the window, such as a June birth when the window is three days, must not be copied at all.

The test builds a store with six people and fills the model for 27 February 2027 with three days. It then clears the source store, which stands in for a reload, and checks five rows. For each listed person it checks the shown name, the "turns N" or "birthday" text, and the key, name, comments, stamp and birth the model hands on. The people mix ASCII and non-ASCII names and comments. Two of them are named "Ann Lee" and "ann lee" on the same day, with keys K10 and K9, which fixes the order of same-day people by name and then by key. The remaining same-day person, a leap-day birth, sorts after them.

The test needs `YearlessRow.h` for `kYearColumn` and `kYearUnknownImage`, and the model must expose each row's person. While I am in this file, the start-up reminder case table only gets reflowed to the formatter's layout, with no change to its values.